When a TAR member's folder path is blocked, extraction currently still puts the member somewhere else. This happens when a level is a file or link, when a level cannot be made, or when the user stops. The remaining levels are created in the deepest folder reached, or the file lands one level up. The member should only ever go where its name says. If that path cannot be made, the member should be left out and the extraction should report failure. Nothing should be created beside the blocking entry.

Today CreateFolderPath walks the levels and keeps a `diverged` flag. When Probe finds something other than a folder (kOther), or when MakeFolder fails, the flag is set. Every later level is then made directly under the deepest base reached, so "f/g/h/" next to a file "f" creates "g/h" beside it. A stop via platform::IsRunning just breaks out of the loop. The function returns true in every case, and ResolveMemberPath ignores the result anyway. So "link/evil.txt" resolves to a kFile at the extraction root, and a stopped run yields "c.txt" at the top.

I want the first obstacle to end the path. That covers a stop, a kOther level, or a MakeFolder failure, and in each case CreateFolderPath returns false with base left at the last folder actually entered. I drop the divergence idea altogether rather than, say, keeping it only for stops: any fallback location is a place the member does not belong. ResolveMemberPath then checks the result in both the folder-member and file-member branches and returns the still-invalid result. Dot levels are still skipped and existing folders still entered.

ExtractEntry has to tell these cases apart. kFolder remains success. Any other non-kFile kind, and a failed Open, should now return false instead of true, and its header comment should say so. Tests should cover several outcomes: base unchanged and false for "f/g/h/", kInvalid for "f/g.txt" and "f/", kInvalid through a symlink level with nothing written, and kInvalid for a level too long to make, with the tree holding only a, a/b and f. A stop should also give kInvalid with no folders made.